When a storage request is sent, the header lines that carry the client's secret (such as an access key) get copied into temporary buffers that are freed without being wiped. Later the request string is wiped, but the secret can still linger in that freed memory. Every copy of the header secret should stay confined to buffers that are actually cleared after use.

Right now `Http_Connection::request` builds `req` by chaining `operator+` across the method, target, `host_line_`, `head_lines_`, `more_lines` and the trailing CRLF. Each `+` creates a new temporary string, and growing those temporaries reallocates them. So `head_lines_`, which holds the secret header, ends up copied into heap blocks that are released unwiped. Only the final `req` is wiped later. In the backend, `head_lines_ += h + "\r\n"` has the same problem: the `h + "\r\n"` temporary holds the key, and repeated `+=` can reallocate `head_lines_` and leave old copies behind.

I'll build `req` as one string. I reserve the exact total length plus a small margin first, then append each piece in place, so it never reallocates or makes temporaries. In the backend I reserve space in `head_lines_` up front and append `h` and the CRLF in place. A header set larger than that reservation can still reallocate, so this is a best effort. `h` itself is a separate local that probably needs a look for wiping too. A test should check that the bytes of the request line and headers are exactly what the old concatenation produced. Sizing a test to watch freed memory is not practical.